The batch programs (swg, psctrawl, and probably others) each apply their startup settings themselves: the settings file unless --no-ini is given, then a parameter file, then each --set. The code is copied between them, so the order, the error for an unreadable parameter file, and the "Parameter Error" handling can drift apart. I want one shared, tested behaviour that every batch program uses in the same order.

Right now swg's runBatch loads [Parameters] from iniFilePath("SWG") unless --no-ini is given. If a parameter file is named, it checks is_regular_file, loads it with ProfileFile::load, and on failure prints "cannot read parameter file …" and returns kExitUsage. It then runs every --set through a local applySetting helper. psctrawl repeats all of this and adds two things of its own. It reads "Frames" out of the parameter file, and it takes any --set that sets Frames so it can check it per recording. I'll move the sequence into paramApplyBatchSettings next to paramApplySetting. It takes a BatchSettings with the ini path, the params path and the sets. An empty path means that step is skipped.

Because the helper does no printing, it returns an outcome instead. UsageError carries the message that goes to stderr, and RefusedValue carries the Parameter Error text, which the caller shows through its MessageSink. The result also holds the ProfileFile that was read, so psctrawl can still find "Frames". An optional take callback lets psctrawl keep its Frames --set values out of the table. The test should check that the order is ini, then parameter file, then each set with the last one winning. It should also check that a taken setting is not applied, that with no ini path nothing is read from one, and the RefusedValue and UsageError outcomes for a bad value and a missing file.